Replaying a large libvelkfault journal with velk-replay uses far more memory than the journal file itself. Every line is parsed up front and held as a parsed value until the replay ends, and a parsed journal is about ten times the size of its text. When comparisons ignore "order", array sorting also serialises items over and over, which makes big arrays slow. Replay should handle large journals with memory close to the file's size and sort ignored-order arrays quickly. Results, the seq ordering and the duplicate-call check must stay as they are.

Today `run` reads the journal one line at a time, parses each one, keeps the header apart, and pushes every other parsed `Value` into `lines`. Then it stable-sorts them by `member(..., "seq").unsigned_integer()`, rejects adjacent equal seqs with a message that prints the seq's `.text`, and walks the sorted vector inside the `Replay`. So the whole journal lives in memory as a parsed tree for the entire replay. Separately, `strip` sorts arrays when "order" is ignored, and its comparator calls `dump()` on both operands for every comparison. That is O(n log n) serialisations of possibly large subtrees.

The memory cost comes from keeping parsed values. I'll keep each line as its raw text along with its seq, which I pull out at read time because sorting and the duplicate check only need that number. When the loop reaches an entry, I parse it again into a local `line` and then free the string by swapping with an empty one, so the text doesn't linger after use. Streaming the file twice or seeking by offset would save more, but it makes the input handling harder, and text-per-line is already close to file size. The line was already parsed once when it was read, so parsing it again should succeed. Even so, I dereference the result of `velkfault::json::parse` directly, and I should check that its failure shape can't surprise me there. Nothing from the loop body needs to outlive the iteration as a reference into `lines`, but the rest of the loop still needs a look for anything holding on to `line`.

The duplicate message used to print `member(...,"seq").text`. Now I only have the integer, so I print it with `%llu` through a cast to unsigned long long, and I need `<cstdint>` for `std::uint64_t`. That could differ from the old output only if seq text wasn't a plain decimal. For `strip`, I'll decorate first: build a vector of (dump, item) pairs, moving each item in, sort on the string, then move the items back by index. I skip arrays of one item or fewer. The comparator only looks at the key, and `dump()` is deterministic, so the order matches the old sort wherever keys differ. Items with identical dumps are interchangeable for comparison anyway, since they serialise the same. That takes `<utility>` for `std::pair`.

Edge cases: an empty journal or one with a single line skips the duplicate loop as before. The header must not go into `lines`, which the existing `continue` ensures. The `std::move(text)` after recording the seq is fine, because getline refills `text` on the next pass.

Tests should pin down a few things. Replay output should match for a journal whose lines are out of seq order. A duplicate seq should give the usual exit code and name the number. Under ignored order, arrays holding nested objects and repeated elements should compare equal regardless of permutation. I'd also like a coarse memory check on a large generated journal, if the test setup allows it.